Some installer dialogs (the quit confirmation, the copy-error question, the path-error box, the folder chooser) size their buttons to the caption text before the icons are added. Once an icon sits beside the caption, the caption no longer fits and gets clipped or shortened, but nothing in the test suite can tell that a text was cut. I want a way for tests to learn, for each text drawn, where its ink lies and whether the clip, the image edge or a text box cut any of it. Drawing must stay the same whether or not anyone listens.

Today draw_text checks that the clip is open and then draws the glyphs. Nothing records where the glyphs landed. draw_text_box lays out lines, and when the text is too long it shortens it with dots or drops later lines, also without telling anyone. So a caption cut by a narrow button looks, from a test's side, just like one that fits. The cause in the dialogs is an ordering problem. The buttons get their widths from the caption text, and only afterwards does install_copy_icon put an icon next to it. I will widen the buttons after the icons arrive and place the row again by each dialog's own rule. That fix needs a test that can notice a cut caption, and that is what this test file pins down.

The hook is a global function pointer, text_watcher, plus a user pointer. Each one is null by default, so ordinary drawing only tests the pointer. I could instead have compared pixel dumps of each dialog against expected images, but those are brittle across fonts and say nothing about why a caption broke. I also considered asking the layout code for text widths directly. That would miss clipping by the parent's clip rectangle or by the image's right edge. Reporting the ink box and the drawable area, both inclusive and in drawing coordinates, lets a test ask the real question: did any ink fall outside the area?

The ink box has to be computed the way draw_glyphs places glyphs: the same parser, the same baseline from the first glyph's descender, the same advance. Otherwise the report drifts from the pixels. Glyphs with no bitmap, such as spaces, add nothing to the ink box. If no glyph has ink, nothing is reported. When the clip is closed or the clip and the image bounds don't overlap, nothing is reported either.

Box shortening is a different kind of cut: the ink that would have been drawn was never laid out. For that case I report the whole original text once, with cut set and an empty ink box (ink_x1 below ink_x0), so a test can tell it apart from a line-by-line report. A box whose trailing lines are only blanks should not count as shortened, because nothing visible was lost.

For the test I want a scoped helper that installs the watcher and clears it on destruction, so one case cannot leak into the next. The draw_text cases are: a word well inside its clip (not cut), a clip ending mid-word, a pen placed so the word runs past the image's right edge, and a clip band lower than the font's top. Each should produce exactly one report, pointing at the image, with the expected cut flag. The ink should lie right of the pen and within the word's width and the font height, and the area's right edge should be the smaller of the clip and 159. For boxes, I check that only the shortened cases produce a whole-text report with cut set and empty ink. The cases are a two-line text that fits, a text too long for one line, and a second line with no room; blanks after the last line should not trigger it.

Finally, the test renders the same shadowed word with and without a watcher and compares all pixels. It also checks that exactly one report arrived, so listening does not change what gets drawn.